A test folder nested thousands of levels deep breaks both the measuring-data check and the removal of old tests. Sizing and deleting hold one descriptor for each level of depth, and paths grow far past PATH_MAX. Such a folder gets no correct size and never goes when it is the oldest. Both should work at any depth, even when only a few descriptors are allowed.

Right now ScanFolderTree recurses through ScanAt and SizeOfSubfolder, which keep one openat descriptor per level until that level is done. DeleteDirTree goes down the tree the same way, with one DIR per level. On a chain deeper than the descriptor limit, either the open fails and the size comes out short, or the removal stops partway. I am moving both onto a shared walker that holds only a few descriptors however deep it goes, with a visitor per use. The sizer counts files, counts a link to a file at its target's size, and counts nothing for a link to a folder or for a folder it cannot enter. The remover unlinks entries and removes each folder once it has been left. The top level of ScanFolderTree keeps ForEachDirEntry and the mask, so the list and the times do not change. The remover still has to handle entries that change after they are listed, such as EISDIR, and ELOOP or ENOTDIR when it tries to enter.

For the check-level test, I lay out a test folder ten thousand levels deep with 3 MB at the bottom and an older mtime, and run it under a limit of 256 descriptors. The test should pin down the 4 MB total, both lines with their sizes, the panel being shown, and that after the clock advances Test_deep is removed while Test_new stays.